When File > Open or a recent entry picks a project or batch file that another program holds, the open is refused before the pending-changes question, but the project already open gets closed anyway. Its screen is cleared and its pending edits can no longer be saved with Update. A refused open should leave the open project, its pending changes and its screen exactly as they were. The same applies to a project refused for having a twin in its folder.

Right now OpenProjectAsking checks ProjectHoldRefused on the trimmed path. On a refusal it calls refuseHeldProject, which ends in closeFailedProject. So the current project is torn down, the log reads "Error initializing project 1: …", and projectPath goes back to " ". The twin check goes through twinRefused, which I also need to look at, because it may close things or log in the same failed-open style. These refusals happen before askFirst, so nothing has been given up yet. Closing is wrong because the user was never asked, and the edits then have nowhere to go.

I'll add a small keepOpenProject helper that only writes "Project not opened: <refusal>" to the log. It appends "; <path> stays open" when a project is open, and shows no box of its own, because the box has already shown the reason. The twin case calls TwinProjectRefused with NOT_OPENED and names both files in the log. refuseHeldProject stays in place for the other callers that still need the failed-open behaviour. The test should cover a held project, a held batch file and a twin, each from both File > Open and a recent entry. It should check that nothing is asked, that the path, title and drawing are unchanged, and that a following Update writes the edit. A file that is no project should still get the question first and then the failed open. The two-program test's expected log line and path change with this.